Saving a client dataset with several pending rows costs one round trip to the server per row, because each row's UPDATE is sent and committed on its own. With many rows this is slow. The rows should go out together in one round trip, while each row still succeeds or fails by itself: a refused row must not undo the others, and each row needs its own error or result. Inside an explicit transaction the same call should run the rows in that transaction, with a failing row undoing only its own work.

Today the connection sends statements together through runPipelined. It enters pipeline mode, sends every statement, issues one PQpipelineSync after the last, and reads the answers in order. One sync means one implicit transaction, so the whole batch is applied or none of it is. The first failure is raised after every answer has been read, and procedures are recorded as created only when the whole batch succeeds. That suits a Pipeline, but it cannot save several rows independently. So ClientDataSet::applyUpdates still loops over the pending rows and calls Provider::applyUpdate for each one, paying a round trip per row.

PostgreSQL's pipeline mode already has what I need. Each sync point closes an implicit transaction, and after an error the server skips the rest of the work only up to the next sync. So I give each Sent an endsUnit flag and sync after every statement that ends a unit, and always after the last. runPipelined then returns one result slot per statement, left null from a unit's first failing statement to the end of that unit, and fills a failures vector with one entry per unit: that unit's first failure, or null if the unit was applied. Procedures are recorded per applied unit. The existing runTogether keeps its all-or-nothing meaning by marking no unit ends and rethrowing the first failure. The single-statement savepoint path also moves to the failures vector and rethrows its front entry. Sending each unit separately would give up the single round trip, which is the whole point. Wrapping all the units in one transaction with a savepoint per unit would mean managing transactions myself, when the per-sync implicit transactions already give me each unit on its own.

An explicit transaction is different, because a failure there aborts the transaction. Syncs do not create independent units. In that case runUnitsInTransaction runs the units one at a time. A unit of several statements gets its own custos_unit savepoint when failsWhole is off. A single statement relies on runStatement's own statement savepoint. When failsWhole is on, a failure ends the transaction, and every later unit fails too. That is the documented behaviour for the Transaction failure scope.

There are several edge cases. If the connection is lost partway, the catch marks every unit not yet fully read as failed. The unit being read when the loss happens keeps its own earlier failure if it had one, and the rest get the loss error. The server may or may not have applied those units, and the outcome's error comment says so. runUnits calls connectionLost when any unit reports ConnectionLost. errorOf assumes every stored failure is a DatabaseError, and ConnectionLostError is probably one, but that needs checking. A trailing PostgreSQL query passed as last has to join the final unit, so I clear endsUnit on the statement before it. A failed unit's outcome comes back with no results. Units::add opens a new unit only after endUnit, and endUnit with nothing added does nothing. run moves the units out so that they are not sent twice, and returns nothing for an empty set. Translation and binding errors are raised before anything is sent.

Other code has to change alongside. The header needs UnitOutcome, the Units class and the new private methods. ClientDataSet gets an applyPending that builds each row's UPDATE with singleRowUpdateFor and sends them together, and it covers applyUpdatesAndRefresh as well. Provider::updateFor and applyUpdate then have no callers and can go.

Tests should cover these cases:
- Three single-statement units with the middle one failing: the first and third are applied, and only the middle has an error.
- A two-statement unit whose second statement fails leaves its first statement unapplied.
- A later unit sees the work of an earlier one.
- Inside a transaction, a failing unit undoes only itself; with the Transaction scope, every unit after it fails.
- A procedure-creating statement is recorded only when its unit is applied.
- The existing Pipeline still fails as a whole.